The number formatting and rounding code only works correctly for the x87 80-bit long double. Today a non-x87 build still compiles. It quietly takes generic fallbacks, and those are wrong. The decomposition keeps only the top 64 bits of a wider significand. The power-of-ten tables cover the x87 exponent range and exactness bounds. The rounding shift assumes a 64-bit significand. A port to another long double format should fail to build, with a clear message saying what has to be supplied. It should not produce subtly wrong digits.

DecomposeValue has two paths today. On x87 (LDBL_MANT_DIG 64, LDBL_MAX_EXP 16384) it memcpys the 64-bit significand from the bytes. It then reads the 15-bit biased exponent from bytes 8 and 9, treats a biased value of 0 as 1, and subtracts 16383 + 63. Everywhere else it uses frexp and ldexp(fraction, 64). For a 113-bit quad significand that drops the low bits, so m * 2^e is no longer the value exactly, even though the comment promises it is. The other paths have the same problem. The formatter's whole-number and fast rounding branches, and the inline GeneralReadBackInPlace and NearGeneralRoundingBoundary, are simply preprocessed out on other formats. That part looks harmless. But the shared constants are x87-specific anyway: kRoundingShift is 1.5 * 2^63, kPow10High runs 1e-4928 to 1e4928, and kPow10Low is exact only up to 5^27 < 2^64. The fallback therefore gives a false sense of portability.

I will not try to write a correct generic path. Quad would need a wider m type, different tables and different fast-path ranges. Nobody builds for that target, so code written for it would go untested. Instead I will add one shared header, common/extended_format.h, that exposes a kX87Extended flag. The flag is probably derived from the same LDBL_MANT_DIG/LDBL_MAX_EXP test. Each spot that depends on the layout gets a static_assert whose message names what a port must supply. That covers DecomposeValue, the kPow10High/kPow10Low tables, kRoundingShift, and the formatter file. With the asserts in place, the #if guards around the x87 fast paths in the formatter and the inline header functions come out, because the asserts now guarantee the layout. Those branches then compile unconditionally.

On x87 nothing in behaviour should change. The code that runs there is what was already inside the guards. The existing formatting and read-back tests should keep passing unchanged, and that is the check. The new behaviour only shows on a non-x87 compiler, as a build failure, which is not something a unit test can pin down.